When a live stream goes quiet, the server stops sending but keeps the connection open. If I then switch to another station, the next station does not start right away. It sits behind the old one until that stream is finally closed.

Also, once the engine has given up reconnecting to a stream that went off the air, pressing Play again should start the station afresh. It should report that it is working on it, reach Playing once the source is back, and clear the old failure text.

Both matter because a radio player must answer station changes and Play at once.

The tests in this file drive MpvEngine against a local web server and an Icecast server. A live source that keeps the connection open but sends nothing is a case these tests do not yet cover. The core playing that stream only notices it should close when more bytes arrive. If the switch to the next URL waits for that close, the new station waits for bytes that may never come. The fix belongs in how the engine hands over from one core to the next. The other engine tests already speak of an active core, which suggests the next station can get its own core without waiting for the old one to finish closing.

I could instead shorten network timeouts so the quiet stream dies sooner. That still leaves a delay the user can feel, and it would also cut off slow but healthy streams. Not waiting on the old core at all is the right contract, so the test should state that contract directly.

For the new source test I need a server that can hush. I route two live paths, /quiet and /next, each serving an mp3 tone at 16000 bytes per second. I play /quiet until Playing, hush the server, and wait three seconds so the stream is truly silent. Then I time the switch to /next. The wait for Playing gets a generous 15000 ms limit so a slow machine does not fail on setup, but the measured time from setURL must stay under 1000 ms. I keep those two bounds separate so the test checks the stall itself and not general slowness.

The give-up test already checks the failure text "Off the air: gave up after 3 s". It also checks that after a further 1500 ms nothing is pending and the state is still Stopped. I extend it from there. I restart the source, call controlsPlay, and expect Transitioning straight away rather than Stopped. Then I expect Playing within 15000 ms and an empty failureText. That pins down three things: Play after give-up is not ignored, it does not continue a dead reconnect sequence, and the stale message goes away. An edge case to watch is Play arriving while an old attempt is still scheduled. The existing check that nothing is left pending covers that, so I keep it before the new part.

The ReconnectPause and MpvAddress tests are pure unit checks sitting in this integration file. They cover the pause schedule of 1000, 2000, 4000, 8000 and 15000 ms, with -1 once the 30000 ms limit is passed and no overflow at high attempt counts. They also cover which addresses may be opened and which count as network addresses. These rules go with the engine's decision logic, which is now tested as table rows of phases, events and commands with no libmpv. So these tests leave this file. I still need to make sure that reconnectPauseMs and the address checks, or whatever replaces them, keep equivalent coverage there rather than losing it.

Other test files also change in this pass, with help texts now checked by line count and window layouts by shared invariants. None of that touches this engine. What this file must guarantee is the quick switch away from a quiet stream and a clean restart after giving up.